When the application-data folder cannot hold the single-instance lock (for example, when the data home is a file rather than a folder), the game quietly takes a lock in the user's runtime folder instead, or, if no lock can be made at all, runs without one. Both leave the folder that holds the saved games unguarded against a second copy. Such a copy should refuse to start. It should show a fatal message naming the folder and the reason, and end with status 1 before any window opens, so that two copies never work on the same saves.

Today, `Init` falls back when the application-data folder is unusable. The test for this case points `XDG_DATA_HOME` at a plain file. It then expects the lock file to appear in `XDG_RUNTIME_DIR` with mode 0600 and the log to say "Single instance: no application-data folder". A second copy is still refused. A related game-side test covers the case where no lock can be made anywhere: that copy runs, `HoldsInstanceLock()` is false, and it sweeps nothing. So the lock is tied to a name and a fallback location, not to the folder whose contents it protects.

That is the root of the problem. The saves live in the application-data folder, and a lock held somewhere else only protects them if every copy picks the same somewhere else. A copy that runs with no lock at all cannot be told apart from a second copy. The sweep-nothing rule was a patch over exactly that uncertainty. I want the lock to belong to the folder itself. The SingleInstance tests are moving the same way: a different product's folder is a different lock, the holder keeps nothing in the folder but its socket, and a clean end leaves the folder empty.

Once the lock belongs to the folder, a folder that cannot be locked has no honest fallback. I could keep the runtime-folder path and add a warning, but that leaves the gap in place. Instead, the copy should stop with a fatal box and exit with code 1 before any window is made. The box text is: "The folder for the saved games cannot be locked against a second\ncopy of the game, so the game does not start.", followed by "Folder: " with the full folder path and "Reason: " with the system's error text. For a data home that is a file, the folder is `<data home>/JorlTest/AppTest` and the reason reads "Not a directory". Naming both gives the player something to act on.

Some code goes away with the fallback. The runtime-folder fallback and its log line are no longer needed, and the game-side "without the lock sweeps nothing" test goes with them, since that state can no longer be reached. This test no longer needs `SetDebugSink`, so the `DebugOutput` include goes. I add `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. The test no longer touches `XDG_RUNTIME_DIR`.

The test must pin down three things: the exit status, the exact text of the message, and that no window is attempted. It runs as a fast-style death test. A subclass of `TestApp` overrides `ShowFatalErrorBoxNarrow` to echo the text to standard error with a "box: " prefix before calling the base, so `EXPECT_EXIT` can match it. `OnBeforeMakeWindow` exits with 9, and a trailing `_Exit(8)` after `Init` catches a copy that returns. Either of those codes fails the expected `ExitedWithCode(1)`, which shows the copy ended before any window and did not return from `Init`.